If the COM1 port setting names something that is not a serial port, such as a folder or an ordinary file, switching communication on does not tell the operator what is wrong. It should show a single error saying that the setting is not a serial port and naming the path, so the operator can fix the setting.

In the serial loop tests I already cover a port that another program is holding. That case shows errors, and the second one contains "다른 프로그램이 쓰고 있거나". A setting that points at a path which exists but is no serial port is a different mistake. The operator needs a message that names the setting's value, not a generic open failure and not several boxes. Opening such a path probably fails in a way the current error handling lumps together with other open failures. I want it recognised on its own and reported once.

For the test I use the plant's temporary directory as comm1_port. It always exists, and the test host will never treat it as a serial port. I use the fixture with real lines, click comm_switch, and process events. Then I check that the prompter holds exactly one error and that it contains "직렬 포트가 아닙니다: " followed by the directory path. The code path that opens the port still needs a look, so that the check happens before any retry or second error.